The benchmark data generator always spreads waybills over a fixed 500 shippers. To measure report queries (for example a shipper filter that matches few or many waybills), benchmarks need to control how many distinct shippers appear. Existing callers should keep today's data unchanged.

Today generateRegister builds each shipper name from i % 500, padded to three digits with a "托运人" prefix. The count is hard-wired, so every benchmark run gets the same shipper distribution. The report query plans are being reworked around join order and line versus waybill filters, and I want benchmarks that can vary how selective a shipper filter is. I'll take the shipper count as a parameter and use it as the modulus. The header declares it with a default of 500, so existing calls keep producing the same data. I'll also fix that doc comment, which says "a few hundred shippers", to name the parameter.

There are edge cases. A count of zero would make the modulus undefined, so callers must pass at least 1. A count above 1000 produces four-digit names, which is harmless but worth knowing. A test should confirm that the default yields 500 distinct shippers and that a small value, such as 3, yields exactly that many.